When the fundamental pitch method is used, the analysis learns a mains hum from one block to the next. With several analysis jobs, that learning is split across workers, so the output can depend on the job count. Output must stay byte-identical however many jobs are requested, and the test must cover audio with hum.

Today CBlockSource takes the job count as options.nJobs, or DefaultAnalysisJobs() when that is not positive, capped at MAX_JOBS. It then creates one extra CBlockAnalyser per worker beyond the first. That is fine for the dominant method, where each block stands alone. The fundamental method, though, carries what it has learnt about the hum from block to block. Split over several analysers, each one sees only some of the blocks, and those blocks are probably not in order. The result then depends on the job count. I could try to hand the hum state between workers, but that would force an order on them anyway. So I run the fundamental method with a single job and always in block order. The dominant method keeps the capped job count. I still need to check that PITCH_METHOD_FUNDAMENTAL is reachable from this file; it probably comes in with FundamentalTracker.h.

The test JobsChangeNoByteAndFilesFollowEachOther uses clean tones, so it never feeds the hum learning, and it would pass even with split state. I am adding a 60 Hz hum with its first four harmonics, each at 600/h, under the whole signal, including the rests. The notes now sound only when step % 7 < 5. That leaves stretches of hum alone, and the tracker must carry what it learns across them. The test then pins down that the fundamental output does not change with the job count.